The pink-noise frequency response filters the recording through a bank of band-passes and reports band levels of what was recorded. Because the noise is random, each band's level scatters from run to run, and the curve describes the recording rather than the system. For acoustic measurements the absolute level comes only from the broadband RMS, so it shifts with the amplifier's gain. The program plays this noise itself, so the curve should be the system's actual response to it, with a known absolute gain. A long analysis should also stop when the user asks.

Today PNoise reads the noise recording, runs it through a second-order band-pass bank of quality f.Q, one band every 1 + 1/Q, and keeps a dB level per band per repetition in m_bandLevels. It averages them over f.N repetitions and normalises the result to 0 dB at its maximum. Anything the pink noise itself contributes, such as its random per-band spread or its slope not being exactly pink, ends up in the curve. The caller in the acoustic path then derives the absolute level from the broadband rms, with the preamplifier gain taken out and ampaoff2 added. That level has no link to the voltage at the driver.

The generator now produces pink noise that is exactly periodic. Each bin has a fixed magnitude and a random phase, and pinkNoisePeriod picks a power of two starting at 8192. Since the stimulus is known bin by bin, I can divide the spectrum of whole recorded periods by the stimulus spectrum to get H per bin. Each band then reads the mean of |H|^2 over its bins. I let the bands reach halfway to their neighbours, so together they cover the range with no gaps or overlap. That gives the system's response with the noise's own shape divided out, and because H is a ratio of digits to digits, the maximum band also carries an absolute gain. I keep that value as topDb, along with a flag saying the curve came from the stimulus, and expose both through a small read-only struct. The acoustic code can then refer the level to the driver's terminals through OUT_mv_Digit and the amplifier gain, instead of using the broadband rms. The band-pass bank is still needed, but only as the fallback.

That fallback covers every case where the stimulus is not periodic pink noise the program played. This includes white or low-pass noise, level 0 where the last recording is analysed as it is, and a recording too short to hold a whole period after the settling time. noisePeriods returns nothing in those cases. It checks the last played signal and a non-zero period. It starts 100 ms after the steady part begins and ends rate/50 frames before the steady end or the recording's end, whichever comes first. Any leftover slack is split evenly on both sides, so card latency that was not fully compensated does not pull fade-in or fade-out frames into the analysed periods. The fallback path still uses IIRCount_fum passes.

To keep PNoise readable I split it up. recordNoise reads the recording into m_noise, computes rms and the peak with 101 margin frames, and posts the level message. addPeriodicRecording accumulates into m_transfer. addBankLevels handles the IIR path. m_bandLevels is no longer needed. A band that receives no energy at all gets a fixed floor of -200 dB instead of taking a log of zero.

Both paths loop over repetitions and, in the bank path, over bands, which can take a long time. I add a stop callback that is checked between repetitions and between bands. When it fires, PNoise returns false without a message, which the header comment now says. Callers that do not set a callback behave as before.

Tests should check several things. Periodic pink noise passed through a known filter should give band levels that match the filter's mean |H|^2, and topDb should match its gain. Repetitions should agree much more closely than they do with the band-pass bank. White noise, and a recording too short for one period, should fall back with fromStimulus false. Shifting the recording by a few milliseconds should leave the result unchanged. A stop request should return false partway through.